When someone presses "Kapıyı Aç" on the panel, the audit row for that manual opening is written on the same connection and thread that decide passes. If the audit table is slow or held locked by another client, card and fingerprint decisions stall until the write finishes. The row also does not say which account the panel runs under. The door should open and passes should keep being decided and logged no matter what happens to the audit table. The audit row should follow once the table is free, and it should name the program, the panel and the account.

Today `GatekeeperServis::KapiyiAc` hands the unlock to the thread pool, then writes the audit row inline through `IslemKaydi::kaydet(*m_db, ...)`. That call uses `m_db`, the connection the decision engine also uses, and runs on the service's thread. If the identity is unset, it sets a fallback of user 0, no name and program "Gatekeeper". A failure only ends up in a `qWarning`. So an `islem_kayitlari` that is locked, or just slow, blocks the one thread that turns terminal events into decisions and `access_hareket_logs` rows. The door itself is not affected, because the unlock is already queued. The row also carries no real account in `Kullanici`.

The obvious smaller fix is to run the same `kaydet` on the thread pool. That doesn't work, because `m_db` would then be shared across threads, and a failed row would simply be lost. I'd rather give the audit its own small component. It opens its own connection from `m_dbParams` and keeps a queue of pending openings, with `ekle(cihazNo)` adding to it. A worker drains the queue off the decisions' thread. It should expose `calisiyor()` and `bekleyen()` so a test can see where it stands, plus a static `kullanici()` for the account name, probably the OS login. The service creates it lazily on the first manual opening, using the panel name as before. It forwards `hataOlustu` to the service's own signal so a failed write is shown rather than only warned. When `veritabaniDurumu(true)` reports the database is back, it calls `yeniden()` so queued rows are retried, not dropped. The service needs a `kapiAcKaydi()` accessor for tests.

There are a few edge cases. A row that cannot be written must stay queued rather than vanish, so that it lands once the table frees up. Several quick openings should each produce a row. Shutting down while a write is blocked must not hang forever; I need to check how the worker is stopped in the service's teardown. The lazily created object is parented to the service, so its lifetime follows the service.

The existing test `ManualDoorOpeningOnlyForConnectedTerminals` has to change. It counted `islem_kayitlari` immediately after the call, but the row now arrives asynchronously, so it must wait until the count reaches 1. It should also assert that `KapiAcKaydi::kullanici()` is non-empty, and that the row matches `Kullanici=?` bound to that name, along with `Islem='Kapı Aç'`, `SatirID='1'`, `Program='Gatekeeper'` and `Aciklama like 'Panel: %'`.

The new test pins down the main guarantee. A separate thread opens its own `Db` and runs `lock tables islem_kayitlari write`, then signals through a semaphore. It holds the lock until released, or for at most 60 s, so that a panel which still waits on the row ends the test instead of hanging it. While the lock is held, the test calls `KapiyiAc(1, 1)`, waits for "unlock" in the simulator's log and sends a card event for an authorised person. Within 20 s exactly one decision must arrive. At that moment the semaphore must still be unreleased and the lock thread still running; otherwise the decision could have come only because the lock ended. One `access_hareket_logs` row must exist, and the audit component must report that it is working.

After releasing the lock and joining the thread, the test waits for the 'Kapı Aç' row to appear. It then checks that the component goes idle with nothing pending. That proves the row was delayed, not lost, and that the queue drains cleanly.